Right now mvsim can only serve a module over TCP or a pseudo-terminal. There is no way to put a simulated module on a USB device controller so that it looks to a host like a real module plugged into USB. I want a configured module to appear on the bus with the right identity, meaning the vendor, its model as the product ID, its serial number, and the module interface. It should speak the device protocol on its bulk endpoints, and it should leave the bus and come back when it is reset. An end-to-end test through bare libusb should check all of this.

Today the simulator's start() opens a listener or a pty for each module, and reboot() closes the links that belong to the module being reset. The USB test file already has a Gadget test that checks a bare gadget re-enumerates and goes away, and a RawUsbDevice wrapper with Send and Receive over libusb bulk transfers. Nothing ties those gadgets to a simulated module, though. To make that work, a module configuration needs a usb key naming the controller, and start() has to create a gadget whose identity comes from the module. The gadget's byte channel then feeds a link the same way a pty does. The run loop, the streamTick sampling and reboot() each have to include those USB ports too.

I treat the gadget channel as unframed, like TCP, and not as a serial line. Bulk endpoints already give whole transfers, so there is no need for serial framing. The test should pin that down by sending raw protocol bytes with no wrapper. Reset has to look like a real module: the link closes once flushed, then the device leaves the bus. The header gives an off-bus time for that, but the test should not depend on its exact value. It should wait with generous bounds instead.

For the test, I add a test-side Simulator helper that writes a config, starts mvsim and waits for the ready file. It also waits until every USB serial it is given shows up. UsbModule builds the config section. The test then lists USB devices and requires exactly one with vendor 0x24FF. That device must have product ID 19, the serial "4D560010", and the module interface flag set. Counting exactly one also catches a stale gadget left over from an earlier run.

The replies need a careful reader. A module may send heartbeats or unrelated packets, and a packet may be split across bulk transfers. So AwaitPacket collects bytes across up to 10 transfers, each with a 2000 ms timeout. It walks the buffer as address–length–payload records and returns only when a record with the wanted address and length is complete; any error ends it. The tests it drives are these:
- The query {0xAD, 0x00} must get back an address-2, length-0 answer.
- System command 3 with option 9 (the serial) must return seven payload bytes, the last four of them 4D 56 00 10 big-endian.
- Option 11 (reset) must be acknowledged with a length-3 answer.

After the acknowledgment, the old handle's Receive must stop timing out within 5 seconds, which shows the device really left. A fresh RawUsbDevice must then open within 10 seconds and answer the query again.

One edge case is that two simulators might serve the same serial. The gadget name includes the process id for that reason, so configfs entries do not collide. In reboot(), the USB link must close only for the module being reset. Whether the link is rebuilt after reset the way ptys start over, and whether the gadget is removed when mvsim stops, both still need a look in the run loop and the shutdown path.